A glider name typed with a double quote is kept in the logbook exactly as typed. The log file cannot hold a double quote, so after saving and reopening the name comes back with an apostrophe instead. The name should read the same as soon as it is entered. A name of "-1" should also be refused as blank, like an empty name or a single space.

Right now EnterGlider takes GliderName.Text() as it is, runs EntryChecksPass on it, and uses that raw string. FillRecordFromControls also copies the raw text into GLIDER_NAME. So the record in memory can hold a double quote that the file will later write as an apostrophe, and the name differs before and after a save. A file-local IsBlankName treats only an empty string or " " as blank. "-1" probably has some special meaning in the file, so it should count as blank too.

I want one conversion from typed text to the stored name, used in both EnterGlider and FillRecordFromControls, so the two cannot drift apart. Converting at save time would leave the in-memory record wrong until reload. The checks still run on the raw text. The duplicate test still needs a look: it must refuse both 'O"NEIL' and "o'neil" when either one is already taken. I can drop the local IsBlankName here as long as the shared blank rule covers "-1". Tests should check that a quoted name reads back with apostrophes right after Enter, before any save, and that "-1" gets the blank-name message.